A started program can currently either write to /dev/null, have its output captured for us, or share our own standard output. That last choice is too narrow. It should be possible to send one program's output into another program's capture, so that several programs started together can write to a single captured stream. Programs should also be able to read from a descriptor we supply instead of always reading /dev/null. This matters for building small pipelines of children that must keep running on their own after we are gone.

Today StartOptions carries two booleans for output. captureOutput makes the child write into an in-memory file that ChildProcess reads. shareOutput hands the child our own standard output. Standard input is always /dev/null. Inside ChildProcess the capture is handled by hand with an int m_output, where -1 means there is none, plus an off_t m_outputRead that records how far reading has got. capturesOutput() tests m_output >= 0. Because of this layout, a second child cannot be pointed at an existing capture: the descriptor and its read offset are private to one ChildProcess, and the only other destination is our own stdout.

I want to generalise this. I'll replace shareOutput with int output, a descriptor the child gets as stdout, where -1 means no such descriptor. I'll also add int input for stdin. Sharing our own stdout then becomes just passing descriptor 1, so no separate flag is needed. To let two children share one capture, the capture itself has to be an object that owns the descriptor and its read position. That object is CapturedOutput, from platform/captured_output.h, and ChildProcess holds it by value and moves it in through the private constructor. capturesOutput() becomes m_output.valid(). I'd keep the explanation of why the capture is a memory file and not a pipe, but it probably belongs with CapturedOutput now, so I'm removing it from StartOptions here.

The edge cases are these. captureOutput still takes precedence over output. output and input each default to -1, which keeps the old behaviour of /dev/null. startCopy no longer excludes the output option, and its comment needs to say so. The implementation of start and startCopy has to dup2 the given descriptors in the child and must not close the caller's copies. Every caller that used shareOutput needs updating, and the reading code that used m_outputRead moves into CapturedOutput. The destructor and any move handling in ChildProcess still need a look, since CapturedOutput now owns the close.

Tests should check a few things. A child given another capture's descriptor as output has its writes show up in that capture's reads. A child given a descriptor as input reads its contents. Leaving both at -1 still gives /dev/null. captureOutput together with output still captures.